The doc comments on the image structures, `Image_Settings`, `Image_Hart_Record` and `Image_Object`, list what project information the image does not keep, but the lists are incomplete and in places misleading. Someone comparing a project with what was read back from a converter needs an accurate account of every loss: BACnet type handling, the MS/TP baud and parity choices, the description-length option, odd request digits, Type and Operations texts, and truncated names. Otherwise real differences and expected losses look the same. The comments should list every loss precisely.

The comment on `Image_Settings` says the image lacks the BACnet type, which network block the address came from, the gateway and DNS enable flags, the HART master address, and the EVEN/ODD parity distinction. That wording is vague about what actually happens. When BACnet/IP is chosen, the BACnet addresses take the Ethernet block's place. Only the fields of the chosen BACnet type are written, and the others stay zero. MS/TP baud and parity survive only as codes, and the description-length option shows up only in how the names are laid out. I want the comment to say each of these plainly, so that a reader comparing a round trip knows which mismatches are expected.

`Image_Hart_Record` says the request text as typed is lost, keeping only its bytes. It does not say that an odd last hex digit is dropped, and it says nothing about the Type and Operations texts. Only their codes go into the image. `Image_Object` mentions unmatched rows and capacity. I should check the compiler code to confirm these points, which I am inferring. First, rows whose type matches nothing still shift the write rows' object numbers. Second, `Data_Type` text is not stored. Third, names are cut and probably lose their high bytes, keeping only the low byte. The capacity remark may no longer belong in this comment, so I need to verify that before dropping it.

This is a documentation-only change. The struct layouts and the `operator==` defaults stay as they are. If round-trip tests exist, they should confirm each listed loss, for example an odd-length request, a long name, or an unmatched-type row. That way the comments and the compiler cannot drift apart unnoticed.